The device class keeps the same list of channel protocols (CAN, ISO 15765, J1939, ECU simulation, ISO 9141) in more than one place. Shutdown uses it to decide the order channels stop in, and GetLastError uses it to decide which channels to ask for error text. When a channel type is added or reordered, every copy has to be edited by hand, and it is easy to miss one. Both should follow a single shared definition of the channels, and GetLastError should be able to leave out channels that should not report errors.

Right now Shutdown swaps m_channels out under the lock. It then walks a hard-coded initializer list of protocol IDs in the order tl::kChannelCAN, kChannelISO15765, kChannelJ1939, kChannelEcuSim, kChannelISO9141, shutting down and erasing each one it finds. GetLastError walks the same literal list, calls GetChannel for each protocol and takes the first channel text it gets. The two lists match today, but nothing in the code ties them together. The order matters in Shutdown: each channel leaves the router while the hub still exists. Keeping two copies in sync by hand is the weak spot.

I'll iterate a shared channel table through ChannelRows(). Each row gives a protocolId, and I assume the table is already listed in shutdown order. GetLastError will also check a per-row reportsLastError flag and skip any row where it is false. That way the table controls which channels are asked, without a second list of protocols. A named constant array would also remove one copy, but it could not carry per-channel attributes such as the error-reporting flag, so a row type is the better fit.

The table's order has to stay CAN, ISO 15765, J1939, ECU simulation, ISO 9141, and I'll say in the Shutdown comment that the table sets it. It still needs a look whether any channel in m_channels is missing from the table. Such a channel would not be shut down explicitly in the loop, and would only be destroyed when the local channels map goes away.

Tests should pin down three things. Shutdown stops the channels in the table's order. GetLastError skips channels whose row has reportsLastError set to false. The first channel that does report text is still the one returned.